JSON escaping of text sits in the CLI's output code, so only the CLI can use it. The new watch logging, which writes lines to syslog or the Windows Event Log, needs the same quoting of UTF-8 text. The escaping should be shared once, not copied.

Today JsonString lives in the cli namespace, next to TextTable, and is declared in the CLI output header. It runs the text through ValidUtf8, escapes quotes and backslashes, and writes control bytes and 0x7F as \u00XX. The watch log writers on both platforms hand a json string to the system logger. Whatever builds that string probably wants this escaping too. That code may sit outside the CLI output code, so a copy would drift. ValidUtf8 already lives in the model's unit_text code as "the writers' last guard", so I am moving JsonString beside it into the kelvrix namespace, with the same body.

The CLI header then includes model/unit_text.h and drops its own declaration. Callers that relied on unqualified lookup inside kelvrix::cli should still resolve to kelvrix::JsonString, but callers that wrote cli::JsonString will not, so I need to check each call site. A test should check that quotes, backslashes, \n, 0x7F and an invalid byte (which becomes U+FFFD) come out exactly as they did before.